The differential test writes and reads its input at "tool/" plus the file name. That is only where a bare name on the command line points for a Windows build. A POSIX build resolves bare names against its current directory. The test should work with the file each build actually uses, and should compare the resulting file lists between builds fairly.

Today RunTool writes the case's bytes to "tool/" + c.fileName, runs the tool with args that name the file bare, and reads the result back from the same place. For a POSIX build a bare name resolves in the working directory, so the tool never touches that file. The outcome's file list also holds root-relative names. Once the input lives in different directories per build, "tool/x" and "work/x" would wrongly differ whenever two builds are compared.

Scratch now offers BareFile, which maps a bare name to "tool/" or "work/" depending on the target. I'll use it for both the write and the read. In the returned file list I'll rewrite any name that starts with BareFile("") to "{bare}/". That way files are compared by where they lie relative to the bare directory, not by absolute placement. Files outside that directory stay as they are. A test should pin down that a Windows build and a POSIX build seeded with the same case yield equal Outcome file lists.